The chord-based queries (projecting points onto a curve, length between two parameters, parameter at a given length) build their chain by subdividing the whole parameter range as a single span. On piecewise curves this can go wrong: a kink at a piece boundary, or a piece whose midpoint happens to lie close to the chord, can leave the chain too coarse. The results are then wrong lengths and wrong projections. Callers know where their curve's pieces break and should be able to pass those breaks in, so that the chain always follows every piece.

Today `ForwardChain` hands the range straight to `SubdivideRange3` or `SubdivideRange2`. The chain grows from one span between `first` and `last`, and every split decision comes from midpoint tests inside that span. If the first midpoint looks flat, nothing below it is ever looked at. A curve made of pieces can fool that test, for example one with a corner at a knot or with many turns that fold back near the middle of the range. So the chain can skip over whole features. Everything built on it then inherits the error, which means `ProjectPointsByChords`, `LengthBetweenByChords` and `ParamAtLengthByChords`.

My fix is to start the chain from many spans instead of one. The starts are the range's ends, each break strictly inside the range and above the last one kept, and `kStartChordsPerPiece` evenly spaced points across each piece between consecutive ends. Even a piece with no distinctive midpoint then gets sampled several times before any flatness test can stop it.

The subdivision side now offers `SubdivideFrom3` and `SubdivideFrom2`, which take a list of starts. I use those rather than calling `SubdivideRange` once per piece. Calling it per piece would evaluate each shared end twice. It would also set the chord limits afresh for every piece, so a drawing's record budget would not be shared across the whole chain. `SubdivideFrom` evaluates each start once, in ascending order. Its `Subdivider` keeps one set of limits and counts the spans still to come, so the budget covers the whole range. Past the budget each span is taken as it is.

The breaks come from callers and need not be clean. When building the piece ends, I keep a break only if it is greater than the last one kept and less than `last`. That drops duplicates, out-of-order values, values outside the range and NaNs, since a comparison with NaN fails. The range itself can also be degenerate: empty, reversed, or with a NaN end. For those I keep the old single-span call, because `ChainStarts` assumes ascending ends and the records should still say what the curve holds there. That guard is `!(first < last)`, so NaN ends take the same path. With an empty breaks span, the chain still starts from `kStartChordsPerPiece` spans over the whole range, which is already finer than before.

The new `breaks` parameter runs through `ProjectPoints` and the six public entry points, so their declarations in the header need updating. Every caller will need a look so it passes the curve's knots or piece boundaries, or an empty span where it has none. `ProjectPoints` still builds the chain lazily, and only when a point misses both end shortcuts. The clamping in the length queries stays as it is.

Tests should pin down several things. A chain built with breaks has records ending exactly at each break and at the range ends. Records are ascending and cover the range whole. A curve whose single-span chain misses a feature now gets the right length and projection once its breaks are given. Duplicate, unordered, out-of-range and NaN breaks give the same chain as the cleaned list. A reversed or empty range gives the same result as before. With a small drawing budget, the record count still stays within the bound.